The C64 Screen always draws with the built-in character set. Users who own a character ROM dump want the screen drawn with those glyphs. The choice of ROM file should be kept in the options file, so it survives a restart and is set in the options dialog.

Today writeRecord stores only "num" under the "C64 Screen" section, and loadOptions reads only that value, clamped to kMaxImagesInC64Screen. No value is kept for a character ROM. The options struct now holds a charsetRom path, and the dialog edits it. So this file has to carry the path through the ini. I write it with writeText under "C64 Screen" / "CharROM", next to "num", so the record stays grouped by page. I read it back with readString, with an empty default.

An empty string means the built-in glyphs, so an absent key naturally falls back to that. No clamping or validation belongs here. Whether the file is really 4096 bytes is a question for whoever applies the ROM, probably applyCharsetRom. Paths with spaces must survive unchanged. The tests should pin two things: that a save writes "CharROM" with an empty value by default, and that a round trip of a path like "/roms/my chars.bin" comes back identical, with the written text unchanged.